The INI writer changes one key per call. When a caller needs to store several related settings, each one is a separate rewrite of the file, and if one entry cannot be written (for example, a value containing a line break), the file ends up half-updated. Callers need a way to write a group of keys so that either all of them land or the file stays exactly as it was. Separately, two threads writing the same file can lose each other's keys, especially when they name it through different path spellings. Every write must survive, whatever path text is used.

Today each single-key write reads the whole file, edits one line and writes the file back. A caller storing several settings makes several such round trips. If a later entry is refused, the earlier ones are already on disk. I want a batch write that takes a list of section/key/value entries. It validates every entry first and refuses the whole batch if any entry is bad. Otherwise it applies them all in memory and replaces the file once. That is the reason for a batch call rather than a loop over the single-key call, because a loop cannot roll back. The single-key write should probably become a batch of one, so both paths share the same validation and the same replace step.

The batch needs clear semantics for a few edge cases. Section names match without regard to case, so "S" must update the existing "[s]" and not add a second section. A key repeated within one batch takes its last value. A section that does not exist yet is appended at the end in the same CRLF, UTF-16LE-with-BOM form the file already uses. The replace should be atomic, and it must leave no temporary file next to the target. The test checks that the folder holds exactly one entry afterwards.

The lost-update problem comes from read-modify-write without exclusion. I still need to check how writes are serialized now. If there is an in-process lock keyed on the path string, then "x.ini" and "sub/../x.ini" get different locks, and both threads read the same old content and overwrite each other. The lock has to follow the file itself, probably keyed on its device and inode identity or a canonical path, and it must be held across the read, the edit and the replace. Because the replace swaps in a new file, any lock tied to an open handle of the old file would not hold up. So I want a lock keyed by identity and looked up before the file is read.

For tests, one should pin the all-or-none rule. A batch containing an entry with an embedded newline is refused, and the file stays byte-for-byte unchanged. Then a valid batch produces the exact expected bytes, and the folder holds a single entry. Another test runs two threads, each making 1000 single-key writes under a different spelling of the same path. It then checks that no write failed and that all 2000 keys read back. Each write flushes to disk, so the test uses /dev/shm when it exists to keep it fast.